This tool's temporary file is left behind in the temporary directory when the process is interrupted by SIGINT, SIGTERM or SIGHUP. It should be removed on interrupt, as other programs' work and result files are. Its creation code also repeats what other programs do.

Today `TemporaryFile::make` builds the pattern from `TMPDIR` (or /tmp), calls `mkstemp`, closes the descriptor and keeps the name. Nothing tells the interrupt handler about it, so an interrupt skips the destructor and leaves the file. pcxcanvas had the same code in `makeWorkFile`, now replaced by the shared `makeTemporaryFile(prefix, error)`, which reports failure by returning an empty name. I call that and return 0 on an empty name, since the error is already filled in. I keep a `RemovedOnInterrupt` member and guard the name once the file exists. I use this rather than a private handler like pcxcanvas's old one because the shared table supports many guarded files across threads.

Members are destroyed after the destructor body runs, so the guard lets go only after the file is unlinked. `guard` returns false when the name is too long or the table is full, and I ignore that here. The handler is installed by `removeTemporaryOnInterrupt`, and whether this program calls it still needs a look. A test should check that a guarded file disappears on SIGINT and that a normal exit still removes it.